A defaults file whose small size hides a huge number of shared objects, such as a few hundred bytes standing for about 2.8e14, is expanded to gigabytes before it is rejected. Loading it should fail quickly and cheaply. The file should be treated like any other damaged file: set aside and reported once.

The damaged-file test in UserDefaultsTest walks through a table of bad inputs: garbage bytes, a truncated binary plist, and a plist whose top level is an array. For each one it checks that the file is set aside and reported once. Nothing in that table covers a small binary plist whose objects refer back to shared objects many times over. Reading such a file naively expands the references, so memory blows up long before the reader decides the file is unusable. The fix in the property list reader probably lives in PropertyListSerialization, and it needs a look there. What I want here is a test that pins down the user-visible outcome.

I'll add a case to the existing table instead of writing a separate test. That way the bomb gets exactly the same checks as every other damaged file, with the same SCOPED_TRACE and the same single report. I'll build the bytes with a shared helper, propertyListBomb in testing/PropertyListBomb.h, so other reader tests can reuse the same input. The helper still has to be written. Because the bytes include embedded nulls, the case converts them into a std::string through the begin and end iterators, not as a C string. The test should fail, by running out of memory or timing out, if the reader expands the structure again.